The headless program still writes its transcript to a C++ output stream, and a failed write goes unnoticed because nothing checks the stream. The headless user should write the transcript through a callable that returns whether each write succeeded, so a transcript that cannot be written is reported instead of silently lost. Paths in a start request should be plain UTF-8 strings rather than filesystem paths. The recorder test has to keep working with these interfaces: a recorded run, when replayed, must still give the same transcript as the first run, except for the default markers.

Today the recorder test builds two `std::ostringstream` objects. It hands the first to `RecordedProgramUi`, which passes it on to the inner `HeadlessProgramUi`. It hands the second to a plain `HeadlessProgramUi` for the replay, then compares the two through `.str()`. It also assigns `root / "dist"` and `root / "recorded"` straight into `StartRequest::distribution` and `machineFolder`, which works only while those fields accept a `fs::path`. The headless UI is now being changed to take a `headless::Transcript::Sink`, a callable that gets each piece of text and returns whether the write worked. The start request fields are probably becoming UTF-8 strings. Neither of those fits the current test, so it has to follow.

For the test I want the transcript kept in memory, as before. The project's new file-backed transcript can give a sink, but using it here would mean writing to real files and reading them back. That adds nothing to what this test checks. A small local helper, `Into(std::string&)`, returns a lambda that appends each piece of text to a string and returns true. It captures the string by reference. That is fine, because `first` and `second` are declared before the UIs that use them and outlive them. `RecordedProgramUi` takes the sink by value and moves it into the inner UI. This matches how `PlanProgramUi` does it elsewhere. The recorder's own callback, which fills `recorded`, stays as it is. With the streams gone, `<sstream>` is no longer needed here. The assertions now use the strings directly instead of `.str()`, and `WithoutDefaults` is unchanged.

For the request I convert explicitly with `.string()` for the distribution and both machine folders. The test's temporary paths are plain ASCII, so a native string conversion gives the same text as a UTF-8 one. I should still check whether the project has a helper such as `PathToUtf8` that tests are expected to use instead. The DiskChanger is now handed the folder string without a path conversion, so the host side probably expects strings throughout. That is worth confirming, but it does not affect this test.

The test should keep pinning down the same behaviour as before. The scripted run ends with `kExitCancelled`. The first transcript contains the line `action status abort` between newlines. Replaying the recorded answers against a fresh machine folder gives the same exit code. The replay's transcript equals the first one with every " (default)" removed. A failed write is not exercised here, since the in-memory sink always returns true. That belongs in a test of the file-backed transcript.